The two full-disk tests, one with a per-process file size limit and one with a small tmpfs, each repeat the same setup and the same ending. Each writes long settings, writes a database holding one offline domain, and locates the log. Each then ends with the same check: quit the program and confirm that the settings are byte-identical and the log unchanged. Because the copies are separate, they can drift apart, and a fix made to one may never reach the other. I want both tests to share one setup and one quit check, with no change to what they verify.

Right now both FullDisk tests that run the program in a child process build their files by hand. Each takes longSettings() and writes its bytes to home.preferencesFile(kSettingsFileName). Each writes a domain database with a single domainRecord, "down.full.disk.test" in one test and "down.tmpfs.test" in the other, and each computes the log path. Both finish the same way. They read the log, call terminate(), expect exit code 0, compare the settings file against the stored bytes, and compare the log against the copy read before the quit. Apart from the domain name, the two blocks match line for line.

There is no bug here. The problem is duplication. The quit check is the real claim of both tests, that a quit while writes fail loses nothing already on disk. Having it in two places means a later tweak to one, such as a further assertion, can quietly skip the other. The setup has the same weakness. The settings bytes written to disk and the bytes the test later expects must be the same object, and that pairing is currently kept by hand in each test.

I'll add a small struct in the anonymous namespace. It takes the TestHome and a domain name, writes the settings and the database in its constructor, and holds the StoredSettings along with the settings and log paths. Keeping stored, settings and log together means the quit check takes only the program and that struct, so the expected bytes cannot point at a different file from the one being read back. An alternative is a gtest fixture, similar to the tray tests elsewhere that move into TEST_F with a TrayDesktop class. Here the two tests differ too much before the shared part. The tmpfs test needs a SmallDisk mounted on home.preferences(), and it skips without root. The other needs ScannerProcess::Options with a FileSizeLimit in the child. A fixture would either do too much in SetUp or force an order that fits neither test. A plain struct built at the point each test needs it keeps each test's own order as it is.

Member order matters. stored is declared before settings and log and has a default member initializer, so it is set up before the constructor body uses stored.bytes(). The path members come from the initializer list, and their declaration order matches it. The tests keep a local const QString& log bound to files.log, so the polling and isWholeLog checks in between stay unchanged. That reference lives only as long as files, which is fine inside the test body.

The helper runs ASSERT_TRUE on terminate(), so it must return void. A fatal failure then returns only from the helper, and in the file-limit test the following EXPECT_GT(reads, 100) still runs after it. That is acceptable, since a failed terminate already fails the test. The log is still read right before the quit, inside the helper, so the snapshot happens at the same moment as before, after waiting for more ping calls. The comment that described the quit moves onto the helper, generalized from a full disk to any case where writes fail, so it fits both the size limit and tmpfs.

No new test is needed. What has to hold is that both tests still check exit code 0, an unchanged settings file and an unchanged log after the quit, and that the tmpfs test still skips without root before it writes any files.